The statistics page and /api/stats report only how many profiles a collection has. DVD Profiler counts a collection by each profile's CountAs, so a box set can count as its number of discs. As a result our totals disagree with the ones users see in DVD Profiler. We should also report the total as DVD Profiler counts it, and show it when it differs from the number of titles.

Today StatsData returns "Titles", which is a plain count of profiles, and the deriver never reads CountAs. Because ix.titles has no column for it, there is nothing to total. I'll add kCounted as a new Tally dimension with an empty key. Each title contributes its count_as to it, floored at 0. This fits the existing contributions machinery, so the total stays correct as titles are re-derived, and I don't have to query Profiles on every stats request. Some files have no CountAs column, so I check pragma_table_info once and default to 1. A value that is NULL or can't be parsed also falls back to 1. The old count_as has to be stored in ix.titles and read back, so that an edit can retract the old contribution.

The test should pin "Counted" against SUM(max(coalesce(CountAs,1),0)) over owned profiles, which mirrors the clamping and the default. It should also assert that Counted differs from Titles, so the fixture really exercises CountAs. The HTML page should only mention the count when it differs from the number of titles.